Inserting or deleting a line near the top of a large file in the code editor is slow: every line record after the edit point is moved one at a time, and each record carries a full string object. The line list should shift its records at memory speed, so that an edit anywhere in a long text costs about the same as one at the end. Each record should also get smaller. Each line's text, attached object and highlighter range state must stay with its own line through any mix of edits, and no line storage may be leaked or freed twice.

Right now `TCodeEditStringList` keeps its lines in a `std::vector<TCodeEditStringRec>`, and each record holds a `std::u32string`. `InsertItem`, `InsertLines`, `Delete` and `DeleteLines` all go through `list_.insert` or `list_.erase`. Those calls move every record behind the edit point one by one, through the string's move operations. On a long file, an edit in the first few lines touches almost every record in the vector.

The records cannot simply be memmoved while they hold a `std::u32string`. With small-string storage, a library string may point into its own inline buffer, so a bytewise copy would leave it pointing at the old slot. The fix is to store the line as a `TLineString`: one pointer to a heap block that only that record owns. Every other field is already a plain value. A record is then relocatable by bytes, and the static_assert in the header pins it at 32 bytes. I prefer this to keeping `std::u32string` and trying to speed up the move loop, which can't beat a single memmove. I also prefer it to a gap buffer or a list of pointers to records, because those would change how every caller indexes lines.

For the shifting, I'll add two private helpers. `OpenRecords` resizes the vector to append empty records. That resize must not reallocate, so its callers have to secure the capacity first: `InsertItem` calls `Grow`, and `InsertLines` reserves. It then memmoves the tail up and placement-news empty records over the vacated slots. It must not destroy those slots, because their bytes are duplicates of records that now live further on. `EraseRecords` destroys the doomed records with `destroy_n`, memmoves the tail down, and constructs empty records over the last n slots. The vector's shrinking resize then destroys empties that own nothing rather than freeing duplicated blocks a second time. Edge cases to check are n equal to zero, which `DeleteLines` allows after its clamp, and edits at the end of the list, where nothing sits behind the edit point and the memmove length is zero.

Since no `u32string` is stored any more, `GetLine` can't return a reference, so it returns a `std::u32string_view`. The `kNoLine` fallback becomes an empty view, and I'll document the view as valid only until the list next changes. Callers across the editor that hold `GetLine` results across edits, or rely on the reference type, still need a look. In `AddStrings`, when the source is this same list, the views come from its own records while records are pushed. The capacity is raised before the loop, so those lines stay in place. `ExpandedStrings` returns `rec.String.str()`. `PutItem` takes a view and assigns into the existing line. `InsertLines` now opens empty records and then sets `Range`, `ExpandedLength` and `Flags` to zero, as the old zero template did. `AddDecodedLines` builds a `TLineString` from its scratch buffer, and the header needs the new include and the changed declarations. Whether `convert_tabs_proc_` accepts a `TLineString` directly also needs a check.

`Exchange` and `SetCapacity` still go through ordinary swaps and vector reallocation. They rely on `TLineString`'s own move and swap being correct, so they belong in the test even though I don't touch them here.

The test should run a long seeded random mix of `InsertLine` with objects and ranges, `Delete`, `InsertLines`, `DeleteLines`, `PutLine`, `Exchange` and `SetCapacity` against a plain vector model. After each step it checks the count and, for every line, the text, object and range. Under the sanitizer build, this also shows whether any block is freed twice or leaked.